Summing the invoices of a payer search still reads the invoice table, because the payer indexes hold the number and date but not the total. They should carry the total as well, so that a payer search is counted, summed and paged from those indexes alone. Existing version 4 and 5 databases should keep their invoices and still be accepted by a restore.

Schema version 6 puts je on the two payer indexes, sw_djb_fkdw and sw_djb_fkdwpyzjh, and the upgrade rebuilds the invoice indexes for every version below 6. That leaves the restore check. It probably compares a file's schema entries against the known set, and that set includes kEarlierEntries. Today kEarlierEntries only holds the version 3 payer indexes, which have no number or date. A version 4 or 5 file has payer indexes on (fkdw, jdph, kprq) and (fkdwpyzjh, jdph, kprq). Once the current definitions gain je, those would match nothing and the file would be rejected instead of upgraded.

So I add both older index definitions to kEarlierEntries, written exactly as those versions created them, under the same names. This is simpler than matching column prefixes loosely, and it fits how the list already records every past form. I also update the header comment to say versions 4 and 5 indexed the payer without the total. The test should turn a fresh database into a version 5 one and check that its payer index SQL appears in knownSchemaEntries(). It should then open the file and check that the indexes gain je, the invoice survives and user_version reaches the current version.